Two gaps in how the program's screens are checked and drawn. The fit test logs in as a short user name, so the main window's current-user status line is never checked with the longest name the store can hold (31 bytes of CP936), and could be clipped without anyone noticing.

Separately, a desktop colour theme, such as high contrast, should colour the windows and their labels. Two things are the exception: the current-user line stays magenta, and the item editor keeps its light grey ground. That way people using such themes can read every screen.

Today `lookAtEveryText` builds its long CP936 name as a local string, and the fit test's login step signs in as "root". So every translated text is measured against the long name in a box, but the real status line on the main window, which names whoever logged in, is only ever drawn with a four-letter name. I want the main window's fit check to run with the worst case. I'll lift the name into a fixture member, `kLongName`, so the text sweep and the login step share one definition. `lookAtEveryText` then just binds a reference to it. The login lambda passes `kLongName.c_str()`.

Logging in with that name assumes the store holds such a user with password "pw", or that `loginAs` accepts any name in this fixture. That still needs a look. If it doesn't hold, the fit test will stall at the login dialog rather than fail cleanly.

For the theme, I'd rather not depend on a real platform theme in a test. Setting the application palette directly is portable and deterministic. I'll give it a dark blue `Window` and a yellow `WindowText`, keep the previous palette, and restore it at the end. `EXPECT_*` doesn't abort, so the restore still runs when an expectation fails. Only a crash would leave the palette altered for later tests.

What the test pins down follows from the wanted behaviour. I'll switch the main dialog into `ModePassword` so that `IDC_STATIC_PWD` is showing, then check four things:
- A pixel two pixels in from the left edge and three up from the bottom equals the ground exactly. It is inset so a frame or border doesn't interfere.
- The password label has more than 10 pixels near the ink colour.
- The current-user line has more than 10 magenta pixels.
- The current-user line has no ink pixels at all.

Then I'll open the item editor modally and expect its ground one pixel in from the left edge, halfway down, to stay (244, 244, 244). "Near" means the summed channel differences are under 60. That allows for antialiased glyph edges while still separating yellow from magenta, which differ by 510 in that sum. Afterwards the mode goes back to `ModeBrowse` before closing, so the dialog shuts down from its ordinary state.

The drawing code itself has to change too. Probably the dialogs set fixed background and text colours somewhere, in their control-colour handling or style setup. Those should defer to the palette for the window ground and ordinary static text. The magenta current-user line and the item editor's grey ground must be kept as explicit exceptions. I need to find every place colours are forced so the label check doesn't pass for one control and fail for another.

One edge case concerns the exact ground check. If the style paints a gradient or margin in that corner, the equality will fail even though the palette is honoured. If that happens, I'll move the probe point rather than loosen it to "near", since an exact match is the clearest proof that the window ground comes from the palette.